The registry test helpers open and create keys with raw HKEY variables and close them by hand with RegCloseKey. Any early return or `continue` on a path that already holds a key, and any failing ASSERT in a gtest body, has to remember the close, or the handle leaks. In the class-listing helper this bookkeeping runs through nested loops, which makes it easy to get wrong and hard to read. I want every key these tests open released automatically when it goes out of scope, and the listings and test results left exactly as they are now.

Right now ListSubtree opens the child key, hands it to registry_listing::ListKey, and then calls RegCloseKey. ClassesListing opens `classes` under the root, walks its subkeys, and for each non-handler top-level key opens `key`, iterates its children, and closes it at the end of the loop body. After the loop it closes `classes`. The failure paths don't leak: a failed open leaves nothing to close, and the `continue` for handler roots happens before `key` is opened. The trouble is that correctness depends on each close sitting in exactly the right place. One added early exit or thrown exception inside the loop would leak a handle. The other test files repeat the same pattern, and in gtest bodies a fatal ASSERT returns from the function before the manual close ever runs.

The fix is a small move-only owner for HKEY in the test support headers. It provides out() to pass to RegOpenKeyExW or RegCreateKeyExW, get() for use, Close() for an explicit early release, and a destructor that closes the key. I'll use it instead of wrapping the raw handle in a unique_ptr with a custom deleter at each call site. A unique_ptr can't be filled directly through an out-parameter without an extra temporary, and every site here has the same open-then-use shape. The regedit tool tests live under a separate tools namespace and probably get their own equivalent type there. The support one sits in testing_registry.

A few edge cases need care. When RegOpenKeyExW fails, the handle has to stay null so the destructor doesn't close garbage. That means out() must hand back a pointer to a handle that starts out null. Because `key` is declared inside the loop, each iteration gets a fresh handle, which keeps the old per-iteration close behaviour. Anything that needs a value read after the key is shut must call Close() before it. That applies to StringsWithoutTerminatorKeepTheirBytes, which checks `bytes` only after closing the key. Sorting and returning `lines` doesn't touch the handles, so the order of destruction doesn't matter there.

Nothing about the listings should change, so the existing registration-listing tests are the check: same sorted lines before and after. The new owner type deserves a small test of its own. It should confirm a moved-from handle doesn't double-close, that Close() leaves it empty, and that a failed open leaves get() null.